The helper that renders a stored JSON value for error messages is private to the world-metadata validator. The new mob page loading and saving code needs its messages to show stored values the same way: strings quoted, and None, True and False for null and booleans. The helper should be shareable.

The metadata validator has a file-local `literal_text` that renders a JSON value for its messages. Strings go through `repr_text`, so they come out quoted. Null becomes "None", and booleans become "True" or "False". Anything else is dumped as JSON with ASCII escaping. Mob state pages now join the save manager, and their loading will probably report bad stored values too. Copying the helper would let the two message styles drift apart. So I'm moving it into the save-files unit as `json_literal_text`, declared next to `save_json_text` in that header. That header is already where JSON save formatting lives.

The body stays exactly the same, so existing metadata messages keep their current text. The save-files source now needs the `text_format` include, and the validator drops it and includes `save_files.hpp` instead. A test should pin down each case: a string such as 'Beta' comes out quoted, null gives None, true and false give True and False, and a number or object gives compact JSON.